The main window has no way to reach the GPS track tools. Users can't open the track manager, load a track, or manually geotag the selected photos from the menus. These actions should be available from a GPS menu and should work on the current selection, so photos can be geotagged without leaving the app.

Today the app delegate header declares handlers for zoom, preview, the image viewer and time zone, but nothing for tracks or manual geotagging. MainWindow has no actions for them either. TrackManagerController and the time-adjust tools already exist, so what's missing is the wiring. I'll declare actionTrackManager, actionLoadTrack and actionManuallyGeotag and connect them to new QActions in a GPS menu. Track manager and load track open the same window and differ only in whether loading starts straight away. Manual geotag needs a starting coordinate, so I'll add a LocationService member. I'll hold it as a raw pointer owned by the delegate through Qt parenting, forward-declare it, and expose a locationManager() accessor.

Edge cases: the geotag handler has to refuse an empty selection. It should fall back to 0,0 if the location service is null. It should reload the browser and refresh the image data shown for a single-row selection. I'll also add prefs for the GPSBabel path and the map tile URL and credit. A test should pin down the empty-selection refusal and the fallback coordinate.